The archive code is built into the render tool, so every run pays to load it even when no pack is opened. It should move into a module that is loaded only when an archive is read. Plain files must still draw without it. A module from a different build must be refused with a clear message.

Today the programs call the archive functions directly. A `--help` run or a run on a plain file therefore carries the whole archive reader. The display side already has openModuleEntry, which finds a named .so beside the program or in ../lib/vorlan and looks up an entry symbol. I want the archive reader to go through that same loader, loaded when the first archive is opened, rather than adding a second lookup scheme. The module's entry takes an ArchiveLayout describing the caller's structures. A module whose idea of the layout differs (say, a grown Archive) has to return nullptr and say it "belongs to another build". The alternative is crashing on mismatched structs.

The loader test should pin down three things: kArchiveModuleFile and kArchiveModuleEntry resolve in the build tree, the default layout is served, and a layout with archive shifted by 8 is refused with that message. The render tool test copies the binary alone into bin/. Plain art must render exactly as the pinned output. A file inside a pack must fail, naming vorlan-archive.so and where it looked. A startup bench part measures the saving.